Listing or extracting an archive whose headers do not name a code page relies on a charset guess for member names. That guess can be wrong, for example with old EUC-JP or Shift-JIS archives, and then the names come out garbled. Users need a setting that forces the charset used to read such names.

Today ListArchive builds an ArchiveReader and prints each member. DecodeMemberText always calls ChooseNameCharset with the raw bytes, the OS ID, the header level and the code page. When no code page extended header is present, the name charset therefore comes from the guess alone, and nothing lets the user overrule it. I'm adding an optional NameCharset parameter to ListArchive. It defaults to nullopt, so existing callers and tests keep the guess. It goes to the reader through AssumeNames, which carries it into each MemberHeader. The decode step uses it only when the header has no codePage, because an explicit code page is better evidence than a user preference.

RunList converts settings.archiveNames through AssumedNameCharset, and Auto maps to nullopt. Extraction, SelectionPlan and ExistingArchive need the same value, or names would list one way and extract another. Tests should pin down three cases: a forced charset on a header without a code page, a header whose code page beats the setting, and Auto matching the old output.